The trailing comments in the render job and render result structs of the offline renderer header are out of line with the project's formatter. Other files need the same formatting pass. The header should be reflowed to match what the formatter produces, so it stops showing up as noise in later changes. Behaviour should not change.

In RenderJob, the comment after sampleFolder starts one column before the comment after sampleFiles. In RenderResult, the comments after frames, strikes and late are padded out further than the formatter's alignment rule gives. The cause is probably hand-edited spacing, or spacing left from an earlier formatter setting. I will align the RenderJob comments to the column the formatter picks for that block. I will pull the RenderResult comments in to one space past the longest declaration. Tweaking by hand until it looks right would only drift again, so I will take whatever the formatter emits.

The same pass also touches tests. It reorders an include, wraps long lines, and reflows initializer lists into the column limit. No field, default or comment text changes. Nothing needs a new test. Building and running the existing offline-render and MCI tests is enough to confirm the code is unchanged. A formatter check in CI would keep it that way.